When the saved desktop farm cannot be read, the store falls back to the starting farm, and the first save then overwrites the stored record. The player's coins and plots are gone with no copy left to inspect or recover, even when only one field is damaged. A record that is absurdly large is also read in full. In addition, the farm's redraw decision is built only from a text key, so the canvas cannot tell a tick of the clock from a real change in what the farm shows. The wanted outcome has three parts. A damaged record the application could have written should be set aside once, before the first save replaces it. An oversized record should be ignored and not kept. A still farm should not be redrawn just because time passes.

Today the constructor calls `load()`, which reads `defaultsKey` itself. If that fails, the constructor resets `plots_` to the empty field. Nothing remembers the bytes that failed to parse, so the next `save()` writes a fresh snapshot over them. If one field is malformed, for example an overlong key name in place of `"pet"` or a deeply nested value for `"visible"`, the 500 coins and tilled plots beside it are lost for good. I want to keep the original bytes under a separate key, `unreadableKey`. Loading must stay free of writes, so the bytes wait in memory and go out at the first save, just before the new record is written.

To do that, the constructor needs to read the stored value once and hand it to `load(const QVariant&)`. Then it still holds the value when loading fails. I'll keep it in an optional `unreadable_`. In `save()`, I write it with `std::exchange` so it is written exactly once. If someone later clears or edits `unreadableKey` by hand, a second save must not put the old bytes back. A readable record must never produce the key at all. Only a value that is present and fails to load counts as unreadable, so a missing record does not produce it either.

Size needs a bound, `recordByteLimit`. `load()` should refuse anything larger than it before parsing. I also don't want to copy such a record aside. It is not something this application wrote. Keeping it would bloat the preferences, and copying it out every time would be wasteful. So the aside copy is kept only when the size is at or below the limit. The boundary matters. A record of exactly the limit must still load with its coins, and one byte more must load nothing and leave no aside copy. After that, the rewritten record should be small again, well under a kilobyte. A helper that pads a valid snapshot with an ignored key to an exact byte count makes that boundary test precise.

The render side is the second need. `renderKey` builds a string per frame from visibility, scale and per-plot tokens. The canvas can only compare whole strings. It has no way to say "time moved but nothing visible changed". I'll introduce a structured `renderState(now)` holding visible, scale, balance, coins, per-plot tilled/crop/stage/watered, and a time bucket. `renderKey` becomes its `text()`, so existing key tests keep passing. The time bucket changes every five seconds. `sameContent` compares everything except the bucket. The canvas can then keep a cached still image of the farm panel and redraw it only when the content differs.

Tests should pin down several behaviours. States four seconds apart compare equal, and five seconds apart they differ. The later state still has the same content as the earlier one. Once a crop has grown into its next stage, the content no longer matches. The canvas-side test should check that the still image survives several seconds of frames and is rebuilt when a stage advances, when the store changes, and when a plot is selected.

Some loose ends remain. `QLocale` and the per-plot token helper leave this file once the text comes from the state type. `<utility>` is needed for `std::exchange`. I still need to look at how `FarmRenderState::text()` formats scale, so the "1.0" form that the redraw key test expects stays the same.